The registry store's write operations (setValue, setValues, createKey, deleteKey, deleteValue) report failure only as a bare boolean. Callers then fetch the reason from a separate "last error" string on the store, or more often don't check at all. The RegImport tests call these operations while setting up fixtures and throw the outcome away, so a failed setup write could go unnoticed and the test would fail later for a reason that points somewhere else. Each write should report its own failure and message, and the tests should stop as soon as a fixture write fails.

Today the RegImport code calls m_store.setValues and gets back a bool, and its local apply helper also returns a bool. When a write fails, the error text is pulled from store.lastError(). That couples the message to whatever the store did most recently rather than to the failing call. The fallthrough at the end of apply's switch returns a plain false with no message at all, so an import that reaches it would report "line N:" followed by whatever stale text lastError held. The tests in this file call setValue and deleteKey as bare statements. Since a bool result is easy to ignore, a write that fails during fixture setup leaves the test running against an unexpected store.

I want the store's write methods to return Result<void>, the same type the pending-values writer already returns. apply and the pending-values writer can then hand the failing call's own errorMessage() straight into makeError. The unknown-kind fallthrough needs a real error, something like StoreError::WriteFailed with a short description, instead of false. I could keep the bools and simply check lastError more carefully, but that keeps the hidden state. I could also have the write methods throw, but the rest of this code reports failures through Result, so returning Result keeps one style. Because Result converts to true on success, the existing "if (written)" checks keep working unchanged.

Part of the same reorganisation moves the registry headers out of watchlist: RegistryFunctions and RegistryStore go to store/, AppSettings and CryptPassword go to config/. So every test that includes them needs its include paths updated. RegImport itself now uses store/StoreLayout.h where it used watchlist/WatchStore.h, probably for kWatchListKey, though that needs a check.

For the tests, I'll wrap each fixture write in QVERIFY so a failed setValue, createKey or deleteKey stops the test on the spot. That covers the Wine46 deletion setup in keyAndValueDeletion and the "Software" cleanup at the end of each loop pass in scriptsReadInPiecesGiveTheSame and utf16VersionFiveFiles. A failed cleanup there would otherwise leak values into the next pass. The round-trip, export and watch-store tests get the same treatment. Any other callers that ignored the bool need a look too, since a Result may be harder to drop silently. The import error messages should still begin with "line N:" or "lines A to B:", now followed by the message from the failing call.